In the mechanism render, the piston sits too close to the crosshead: the piston rod on the right-hand side looks stubby and the piston does not sit where it should inside the cut-away cylinder. The cyan piston, blue rod and grey steel parts also show small, hard highlights that read as glints rather than as metal surfaces. I want the rod longer, the piston further along the cylinder, and softer, broader highlights on those three materials, so the moving parts read clearly and look consistent.

Today `build_mechanism` builds the right-hand train from the crosshead position `xr`. The steel rod is a radius-0.18 cylinder from `xr + 0.55` to `xr + 1.55`, and the piston spans `xr + 1.5` to `xr + 2.7` with radius 0.7. In `mechanism_materials`, `kPistonCyan`, `kRodBlue` and `kSteelGrey` have fairly tight specular lobes, with shininess of 50 to 60. The short rod puts the piston right next to the crosshead. The high shininess gives pinpoint highlights that flicker across the curved surfaces.

I will move the piston out by 0.5, so it spans `xr + 2.0` to `xr + 3.2`. The rod's end moves by the same amount, to `xr + 2.05`. That keeps the same 0.05 overlap between rod and piston, so no gap opens at the joint, and the piston length stays 1.2. Shifting both ends together is better than stretching the piston, because the piston's proportions stay as they are. For the materials, I will lower shininess to 35 for the piston and rod and to 30 for the steel. I will raise specular a little, to 0.5, 0.5 and 0.6, so the wider lobe keeps a visible peak. The other materials stay as they are. The shading change elsewhere adds a sky-like ambient term, and these values should sit well with it.

The main edge case is the far end of the stroke. At the largest `xr` the piston face now reaches 0.5 further, so I still need to check that the cylinder bore in the block that follows covers `xr + 3.2` and the piston never pokes out. The piston radius of 0.7 stays inside the bore of 0.72. A test should sweep the poses and check that the piston's x-range stays within the cylinder's. A reference render should also pin down the new highlight look.